When an app answers a V2 push with an id other than the one the server sent, that answer is what gets acknowledged to the push server. One app can thereby decide what the server forgets, or where ntfy resumes, for every app. The server's own id should always be what is acknowledged. A mismatched answer should still count as delivered, and it should be reported.

Right now `message` starts `id` from `c.version`. On the V2 path it overwrites `id` with the "id" field of the app's reply whenever that field is present, and it passes that single value into `input::Delivered`. Whatever id the app echoes back therefore becomes the version the distributor acknowledges. I don't want to simply drop the reply id, because a mismatch is worth logging. So I keep the reply's id separately as an optional `reply_id` and send both values on: `c.version` as the version and `reply_id` alongside it. The optional lets the receiver tell "the app said nothing" apart from "the app gave an id".

`input::Delivered` needs a third field to carry this. `handle_delivered` should warn when the reply id is present and differs from the version, then acknowledge the version exactly as it does today. Non-V2 paths leave `reply_id` empty. An empty `c.version` probably still goes unacknowledged downstream. A test should pin down that a reply with a foreign id still acknowledges the server's version and produces the warning, and that a missing or matching reply id produces no warning.